Measuring a preview clip gives only averages: SSIM and PSNR for the clip and for the comparison picture. A single bad frame can hide in those averages. The measurement should also keep every frame's SSIM and PSNR, in clip order, and say which frame is worst, so render, scan and the UI can report it.

Today the quality step reads ssim.log and psnr.log only for summary figures. The check that fits here is the one against the fake ffmpeg output. It already asserts the summary line "Ausschnitt: SSIM 0.9510 · PSNR ∞ · Bild: SSIM 0.9026 · PSNR 30.3 dB". I want QualityNumbers to also carry a frames list of FrameQuality pairs (ssim and psnr). I also want a worstFrame() that gives the clip index of the frame with the lowest SSIM, as an optional so an empty list has no worst frame. A frame's PSNR can be infinite, so it stays optional there too, matching how the clip PSNR is handled.

The test should pin down three things. The list has 200 entries, one per frame. The entries keep clip order, and the SSIM and PSNR lines are paired by frame: entry 4 must be {0.9005, 30.5} and not shifted. worstFrame() must return 0, which in the fake logs is the lowest SSIM. For that comparison FrameQuality needs operator== and something QTest can print. The JSON output, the scan line's worstFrameSsim and the engine's atFrame build on these values, so getting the parsing right here matters first.